A live telemetry session needs to start fresh tables when one fills up. To do that, the frame that hit the full table must be decoded again into the emptied tables, so the decoder should be able to stop right after such a frame instead of reporting it. Scanning a log file from disk must keep working exactly as it does today.

ScanLog feeds the log through TelemetryDecoder::Push and then Finish, and it switches over PushStatus with cases for TooLong, Cancelled and Continue. The decoder is gaining a TableFull status. It is meant for a live session that opts in through a setter, where a full table should stop the decode so the frame can be replayed into emptied tables. Once that enumerator exists, this switch is no longer exhaustive, and the compiler will probably warn about the missing case. A file scan never turns the option on, because tableFullStops_ defaults to false. So the right handling here is to let TableFull fall through with Continue and keep reading.

I could map it to Stopped or make it an error instead. That would invent an outcome the scan can never reach, and it would be misleading, so a comment noting that file runs never stop there is enough. The same applies to the switch after Finish. Any other callers that switch on PushStatus probably need the same look. A test should check that a log which overflows a table still scans to EndOfLog with the default settings.